TraceFigures is a class that holds nothing but static functions: Unusable, LevelAt, LevelAtUsable, Band, Compute and Decades. It has no state and nobody ever constructs it. Making it a class suggests there is an object to create, and it invites questions that have no real answer. It should become a plain grouping of free functions, in the same way as the spur-finding helpers. Callers must still write TraceFigures::LevelAt and so on, and every signature and documented behaviour must stay the same.

Today TraceFigures is declared as a class with a public section, and every member is static: Unusable, LevelAt, LevelAtUsable, Band, Compute and Decades. The class holds no data and has no constructor of its own, so it acts as a namespace that pretends to be a type. SpurFinder is getting the same conversion at the same time, so this is a consistency cleanup rather than a fix for broken behaviour.

A namespace is the direct fit. Qualified calls such as TraceFigures::Compute(points, request) keep working unchanged, so call sites should not need editing. I could keep the class and delete its constructor, but that is more ceremony for the same result. A namespace also lets helpers in the implementation file be added to it later without being declared in the header. The comments and parameter lists carry over word for word, and only the static keyword, the public label and the indentation go.

The implementation file needs care. Definitions written as TraceFigures::LevelAt(...) at file scope still compile, but only because the namespace already declares those functions. Any private static helpers that were used as class members would lose their access rules, so they probably belong in an anonymous namespace. Forward declarations such as "class TraceFigures;" elsewhere would break and need a search. Friend declarations that name the class would also break. A test should confirm that the qualified calls still build. It should also show unchanged results for LevelAt outside the trace's range, and show that Decades still returns powers of ten from 1 Hz to 100 MHz within a trace's range.